The time-ID readers keep their own private copies of the host's data-set record layouts: the two-level name part, the open-parameter block, the reader block and the variable-attribute record. The project already describes these records in its shared host data-set header. Keeping two definitions of the same memory layouts means they can drift apart without anyone noticing, and a layout mismatch with the host would only show up at run time. I want time-ID and its data-set tests to use the shared host records as the single description. Behaviour must stay the same: the same open request, reads, rewinds and error codes.

Today the timeid header declares NamePart, OpenParameters, ReaderBlock (with a data_set pointer) and VariableAttributes, plus kOpenInput and kNumericVariable. with_variable fills an OpenParameters by copying the whole NamePart into member, putting 0x1000001 in mode, -1 in minus_one and 1 in open_mode. DataSetValues keeps the handle in reader_.data_set. The fake in the test file casts its arguments back to these same private types. So the test only proves that timeid agrees with itself. It does not prove that it agrees with the host records in kalends/datasets_abi.h.

I'll delete the private structs and use the host's HostName, HostOpenBlock, ReaderBlock (whose first field is handle) and kVariableNumeric. What stays in the timeid header is what timeid actually decides: the values it writes. There is a naming clash. The old kOpenInput was 0x1000001 and went into mode. The host's kOpenInput belongs in the access field, where open_mode used to get 1. So I'll name the mode value kTimeIdOpenMode and keep the host's kOpenInput for access. kRewindMode and kReadStatusMode stay as they are. I could add thin aliases instead, but that would keep a second set of names for the same layout, and removing that duplication is the point.

The host open block stores the member as a separate length and char array, not as a nested name record. So with_variable must set member_length and copy member.text. It copies sizeof parameters.member bytes from member.text, so I need to confirm that the HostName text buffer is at least that large. The existing bounds (libref length 0–8, member length 0–32) still guard the lengths. znamdiv's fourth argument becomes 0 instead of nullptr; I should check its declared type.

The test drops its using-declarations for the timeid types. fake_znamdiv writes a HostName. fake_xoopen reads member and member_length and requires mode 0x1000001, minus_one -1 and access equal to kOpenInput. fake_xybyget reads the handle field. With those checks, the tests confirm that the open block timeid builds is field-for-field what the host layout expects. The existing cases should then pass unchanged.